In the measuring windows, the user asks for a measurement by toolbar, keyboard or key line, but the request waits for the poll's "T" exchange with the receiver. If the receiver answers late, the request waits that long. If the polls keep failing, the request is never carried out. A user's request should start at once, whatever the polls are doing. The receiver's keys can wait for the next poll.

Right now FormXyzNum::pollingTick sends "T" with a 0.5 timeout through verbindung_->kamera. On failure it calls kameraFehler and returns, so a start that tastenstatus_ already asks for never reaches the switch on o_PollStart. Otherwise it reads KameraKanal through o_PollTaste and then starts. The same pattern sits in ReihenFenster, GZyklus and PZyklus. GZyklus once special-cased single points, but only for Einzel/Leitung with no multipoint frame open and AutoAdapt not -1. So rather than another per-window shortcut, I hand the decision to InstrumentVerbindung::abfragen. It takes whether a request is pending, here o_PollStart(tastenstatus_) != OStart::Nichts. It returns Gehalten, Fehler, Antwort, or presumably a value meaning no poll was made.

Gehalten and Fehler return early as before. The key handling (icon, latchen) only runs on Antwort, because r is stale otherwise. The start switch then runs on every other outcome. The connection class also has to track outstanding replies and reset them when ports close.

A test should pin that a pending Einzel request measures even when the receiver's polls fail or answer late. It should also check that a receiver's key with no request still goes through the poll.